The control's periodic tick polls the sources but never reaches the display window, even though the application now creates one. Whatever the display does on each control tick never happens. The display window should be ticked from the control on every pass.

Today TZControl::Tick bumps ticks_ and polls the sources when the application has any. After that there is only a FIXME about ticking the display window and the active layout window. The application now builds a TZDisplayWindow in CreateDisplayWindow and exposes it through DisplayWindow(), so the control can reach it. I'll fetch it there, guard against null, and send it TZDisplayWindow::kTick through its Command entry point. That keeps the control talking to the window the way commands normally flow. The alternative is calling into the display internals directly, the way OnIdle calls Display().Tick(). But that path is the idle pass, and I want the two kept separate.

The null check matters. DisplayWindow() is null before CreateDisplayWindow runs, and CloseWindows deletes the control before it deletes the display. The order of the tick after the source poll stays as it is, so the display sees freshly polled data. Layout windows don't exist yet, so the FIXME shrinks to cover only those. The file needs the display window header. A test should check two things: a tick with no display window does nothing beyond polling, and a tick with one delivers exactly one kTick per call.